Saving the current settings as a preset can only be done through the dspctl preset-save command today. The new HTTP daemon needs to save presets too, with the same save frame, wait and progress behaviour as the command line, so that neither side drifts from the other.

Right now RunPresetSave does everything in one function. It scans for the device, sends PresetSaveFrame through SendAndWait (which fails when the save does not go out), shows a "Saving..." progress line and waits with WaitUntil ticking at kSaveWaitTickMs until kSaveWaitMs has passed. Then it prints the result and the PresetJson. The scan and the result output belong to the CLI. The send-and-wait part is what the daemon also needs, and it only depends on an address and a preset.

I'll move the send, progress and wait into SavePresetAndWait(session, address, preset) and declare it in the shared header next to RecallAndReadBack, which follows the same pattern. RunPresetSave keeps the scan and the Result call, so the CLI output stays the same. The address is still cast to std::uint8_t inside the helper. A test should check that preset-save still sends the same frame, waits the full kSaveWaitMs, and fails the same way when the send does not go out.